The test hooks can hold an asynchronous call open until the test calls openGate, but frameHeld's body suspends while it waits, so it gives its worker thread back to the runtime. Nothing lets a test occupy a worker for a while, the way a long computation would. That leaves us unable to check that one busy worker does not hold up the settlement of other calls, now that each call settles from the worker that ran it. I want a gated hook whose body keeps its thread until its gate opens, and openGate should release it as well.

Today the test hooks include frameDelay, which sleeps and resolves to its argument, and frameHeld, which loops over the shared Gates state. frameHeld checks the open set under the mutex and otherwise waits on the opened Notification. That wait is a co_await, so the coroutine suspends and the worker is free for other tasks. openGate inserts the gate under the mutex and then calls notify_waiters. Both hooks carry the same ARGUMENTS, read_arguments via read_uint32 and to_js via make_uint32. A third hook of the same shape would copy that a third time.

The need comes from the asynchronous frame's new settlement path. The task now catches its own failures and hands the call to the JavaScript thread at its end, on the worker that ran it, instead of through a completion handler queued for another worker. The settlement queue also batches deliveries into a ready list with a single wake. The risk worth testing is a body that sits on a worker without yielding, and whether other calls still settle while it does. frameHeld cannot model that, because suspending is exactly what such a body does not do.

So I want a frameBlocked hook whose body blocks its thread. It should take the Gates mutex in a unique_lock and wait on a std::condition_variable with a predicate that checks open.contains(gate), then co_return the gate. The predicate handles spurious wakeups and lets the body through at once if the gate is already open, which matches frameHeld's contract. The condition variable belongs in Gates next to the Notification, guarded by the same mutex. openGate then calls notify_all after notify_waiters, once the insert's lock scope has ended. Reusing the Notification is no good: waiting on it means suspending, which defeats the purpose. A sleep loop would also keep the thread, but it is slower and less exact than a condition variable.

To stop the triplication I'll pull the number-in, number-out part into a small base, WithNumber. It holds ARGUMENTS, Arguments, read_arguments and to_js, and FrameDelay, FrameHeld and FrameBlocked each inherit it and supply only run. The comments on Gates and openGate should name both gated hooks. The hooks array in add_test_hooks goes from 25 to 26 entries, with the new entry next to frameHeld.

There are edge cases. A blocked body really occupies a worker, and a stopped runtime cannot destroy it mid-wait. Gates is never destroyed, so a body still waiting at process exit does no harm to the state, but the thread stays stuck. Tests should therefore open every gate they block on. If a test blocks as many bodies as the runtime has workers, every other call starves. How many workers the process runtime has still needs a look, and tests should stay well below that. The lock is released before co_return, so nothing is held across the resumption.

A test should start frameBlocked on a gate that is not yet open, then make another call such as frameDelay with a short delay, or a frameHeld whose gate it opens. It should check that the second call resolves while the blocked one is still pending. Then it calls openGate and expects the blocked call to resolve to its gate number. A second case should call openGate first and confirm that frameBlocked resolves at once.